This file still decides model- and option-dependent behaviour with raw numbers: `image.model < 3344`, `outputQuantity < 24`, and option slots 1, 5 and 6 by bare index. The rest of the project now states these rules once, by name, in the image header. Left as is, this file can silently drift from the other files when a model rule changes. It should follow the shared rules with no change in behaviour.

Three spots here carry their own copy of a model rule. `timeBaseApplies` tests the model below 3344 together with fewer than 24 outputs. `ruleFor` picks function 7's layout from `image.options[5]`, and picks function 11's layout from a model below 3344 with `options[6]` at zero. `widthProblem` allows 8 extra for a Q value when the model is below 3344 and `options[1]` is set. The header now names these option slots (`kOptionLeadingTrailing`, `kOptionAnalogOutput`, `kOptionGrayCode`) and documents the small-model rules: time base, one motion level unless analog, eight more outputs with Gray code.

I'll call named predicates for each case: `modelHasTimeBase`, `oneMotionLevel`, `grayCodeAddsOutputs`, with `kGrayCodeExtraOutputs` for the 8. I could inline `modelIsSmall` plus option lookups here instead, but that would keep the rule's logic in this file, the very duplication I'm removing. The predicates take the option array as a parameter because this file judges by `image.options`, not `effectiveOptions`. That choice should stay, so I pass `image.options` explicitly. I need to make sure the header defines these predicates with exactly the old conditions. If it doesn't, I'll add them there, not here.

Tests should pin the boundaries. Model 3343 versus 3344 must flip the time base, the motion layout and the Q allowance. Output quantity 23 versus 24 must flip the time base. A Q value of 263 must pass on a small model with Gray code but be flagged without it, and its reported byte must then not subtract the 8. Option 5 must still choose between the two speed-compensation layouts for function 7.